The status tool prints file names, paths and list names exactly as they arrive. A name holding an escape or other control character therefore reaches the terminal raw, both in status lines and in error messages. Output that cannot be written, such as a full disk or a closed pipe, goes unnoticed and the run still succeeds. A list of paths can only be read from the disk image or standard input, not from a file the user keeps on the host. Directories that wildcard expansion cannot read are skipped silently. I want all of these shown, reported and reflected in the exit status.

Today line_builder::text copies its argument byte for byte. print_path, print_common and list_directories all use it for paths and names, so anything read from a disk goes to stdout unchanged. json_text already escapes bytes below 0x20, quotes and backslashes, but its test is `uint8_t(*t) >= 0x20`, so DEL (0x7f) passes through even in +json. Diagnostics are no better: failed and refused_line hand the operand or list name straight to error(). I'll factor the escaping loop into a single routine that takes a json flag, with an is_control predicate that covers 0x01–0x1f and 0x7f. Text lines get a shown() that escapes control characters the way +json writes them, as "\u001b", and leaves quotes and backslashes alone, because in text output a backslash is DOS's separator.

Diagnostics need the same escaping, but they go through error(), not the line buffer. So I'll add a report() that builds an escaped std::string with "\\u%04x", flushes stdout, and prints the subject followed by a fixed tail. failed, refused_line and the new expansion hook all route through it. The errno value is passed in as an argument and so is read before fflush runs, which matters because fflush can change errno.

Write failures are dropped today: spill calls fwrite and ignores the result, and dos_main only flushes at the end. A check_output() fixes that. If stderr has an error, it exits 1 with nothing more to say. If stdout has an error, it calls error(1, errno, "write error"). I call it after each spill, around the error() call in report, and after the final flush in dos_main. Checking the stream's error flag instead of each fwrite return keeps the hot path cheap, which matters because the comment says formatting speed is the point of line_builder.

List files: status_of_lines currently opens every name other than "-" with crt::open, which resolves on the image. I'll pick the source by the name itself. "-" is handle 0, a name whose second character is ':' goes to the image, and anything else is opened through the machine's open_host_file service, with the DOS fault mapped to errno through crt::error_number. That host file is read as the console is read, so UTF-8 becomes the code page. A character the code page lacks arrives as dos::code_page::substitute. Such a line would name some other path, so I'll track a holds_substitute flag the same way holds_nul is tracked, and refuse the line with a tail naming dos_code_page(). I pass why as 0 because there is no errno to show. The tail buffer in refused_line is 80 bytes, which fits the line number plus that phrase.

Expansion: the walker can now call an expansion_failure hook with errno set whenever a directory cannot be opened or read. It skips a missing start directory (errno 2 or 20), and after an unreadable subdirectory it carries on with the next entry. In expand_words I install a handler that reports the directory and sets a flag, then OR that flag into the returned status, so the other results are still printed but the run fails.

Tests should pin down several cases:
- A name containing ESC prints as \u001b in both text and +json, while a backslash stays raw in text mode.
- 0x7f is now escaped.
- An operand containing a control character shows escaped in the error line.
- Writing to a full device exits with status 1 and "write error".
- A host list file is read, and a line with a character outside the code page is refused with its line number.
- An unreadable directory during expansion is reported, the results that can be read still appear, and the status is 1.